Refusals that stop an operation before anything is written are built by hand at every call site. Each one throws OperationRefused and appends the "nothing was written" sentence itself. A few places, such as the restore-point and feud-level checks, write that sentence out as a literal instead of using the shared constant. This means the wording can drift, and one site can forget the sentence entirely. The goal is for every such refusal to carry the same closing sentence. Each call site should only have to state its own reason. The messages the user sees should stay the same.

Right now every up-front refusal builds its own message. In this file, `rivalGameFile`, `contractFor` and `checkRequest` each throw OperationRefused with their reason followed by `std::string(kNothingWrittenSentence)`. The same pattern repeats in the merge code, in `fromQtOrRefuse`, in the transfer button handler and in the feud checks. Two of those, the feud-level checks and the missing restore point in `planRestore`, spell out "Nothing was written." as a literal rather than using the constant. The cause is simply that nothing owns the rule "a refusal ends with this sentence", so each site restates it.

I'll add a `[[noreturn]] refuseOperation(std::string_view sentences)` next to `refuseChange` and `refuseLineBreak`. It throws OperationRefused with the sentences plus kNothingWrittenSentence. Making it a function mirrors the existing `refuseChange` helper, which already works this way for GameFileError. It beats a constructor overload or a subclass because callers keep throwing the same type, so every existing catch is untouched. The `[[noreturn]]` matters in `rivalGameFile`: the refusal sits at the end of a switch case, and the compiler must know control does not fall through into `case Party::Ecw` or off the function's end. The reason text passed in must end with its own full stop, because the helper only appends the trailing sentence. Every call site I convert therefore keeps its closing "." explicitly.

The PlanRefused messages in `applyPoint` can't use the helper, because they throw a different type that carries the plan. Those just switch their literal to kNothingWrittenSentence. Tests should pin down that each converted message is byte-for-byte what it was, including the feud and restore-point ones that move from the literal to the constant. That holds as long as kNothingWrittenSentence expands to the same text, which I should confirm. Tests should also check that `checkRequest` still refuses a self-trade, an empty name and bad contract years before touching any file.